When the parser builds an SVG `defs` element, the result is not a real defs element and cannot be treated as one. We want it built as a proper defs element, like `path` and other known SVG tags, so code that inspects the tree can rely on its type.

The parser test records, for each child, which builder produced it. The `defs` children are listed as "defs svg", which probably means they come out of a generic SVG-namespace path and not a dedicated class. A `path` in the right namespace comes out as "path path class", and the test casts it to `SVGPathElement` to check its parsed data. I want `defs` to get the same treatment: the factory should build an `SVGDefsElement`, which lives in the structure-elements header, for a `defs` tag in the SVG namespace.

The test already walks a mixed sequence of prefixed, unknown and SVG tags, so it is the natural place to pin this down. Item 7, a `defs`, should now cast to `SVGDefsElement`. That means the test includes the structure-elements header. I am keeping the recorded builder strings as they are, and the existing path checks should still pass. The factory or tag table that maps tag names to classes still needs a look. I need to confirm it registers `defs` in the SVG namespace so that a prefixed or unknown tag before it does not change the result.